The group list in the main window only shows whatever the server's LIST returns. The user can't see subscriptions, can't subscribe or unsubscribe from the list, and can't narrow the list to subscribed groups. The window should show the groups the store already holds before the server answers, subscribed groups first with their unread counts. It should offer subscribe and unsubscribe on the list, a filter to show only subscribed groups, and a way to refresh the list from the server.

The window test fixture can already pick a group in ListBox1, move the summary caret and read the pane text. Nothing in it can act on a widget's context menu, and the new group-list tests need to drive subscribing and unsubscribing through that menu. The form is gaining SubscribeAction and UnsubscribeAction as actions that trigger SubscribeSelected. So I'll add a static ChooseFromContextMenu helper to the fixture. It walks the widget's actions(), triggers the first one whose text matches, and otherwise fails the test with the missing entry's text.

I'm matching on visible text rather than holding the action pointers. That way the tests exercise what the user actually sees, and they still fail if the menu wording drifts. Because the helper uses FAIL(), it has to return void, which it does. The fixture needs QAction included. I'm also rewrapping CaretToLine onto several lines to match the formatting used elsewhere. The tests should pin that choosing the entry updates the store's subscription and the list's order.